The publishing wizard's preview window currently comes from a module loaded into the wizard itself, so the preview engine shares the wizard's process. If that engine crashes or misbehaves, the wizard goes down with it. The preview should instead run as its own program. When that program cannot be started, or stops on its own, the user should get a message saying why. The Preview button should then go back to its "Preview" caption, and the wizard should carry on. The preview tests must keep covering the real window, its size, its place and its colours.

Today `PublishingActions` takes a `PreviewWindowsSource`, a function returning `Expected<PreviewWindows*>`. It calls that function on the first press. On success it keeps the raw pointer, and `openWindow` hands back a `QWidget*` that it keeps in a `QPointer` and deletes in its destructor. If the source fails, it shows the error at once (for example "the preview module could not be loaded: missing") and returns. The preview tests lean on this: they reach the real window through `qobject_cast<PreviewWnd*>(h.actions.previewWindow())`. The "cannot be had" test builds a source that returns an error and checks that `previewWindow()` is null.

Moving the preview out of process breaks both assumptions. The wizard no longer owns a widget, and whether the window can be had is only known later, when the program starts or fails to start. So the windows object becomes something the actions own outright, a `std::unique_ptr<PreviewWindows>`. `openWindow` returns nothing and reports back through an events bundle: closed, link opened, failed, stopped. `previewWindow()` gives way to a plain `previewOpen()` flag. I prefer this over keeping the lazy source and wrapping the process in it. A source that succeeds synchronously and then fails asynchronously would mean two error paths. Under the new shape there is one path, the `failed` callback.

Because failure now arrives late, `openPreviewWindow` marks the preview open and sets the caption to "Refresh Preview" before asking for the window. The `failed` and `stopped` callbacks then call a `previewGone` step and show the reason. That ordering matters. A failure reported immediately, from inside `openWindow`, must not be overwritten by state set afterwards. It also means `previewGone` has to restore the "Preview" caption and clear `previewOpen_`. The edge to watch is a press while the program is still starting: with `previewOpen_` already true, it reloads rather than opening a second window.

In these tests the in-process `WebPreviewWindows` still backs the harness. The harness now allocates it and passes ownership to the actions, keeping a raw `windows` pointer. So instead of casting a returned widget, the tests ask `h.windows->window()` for the `PreviewWnd`. That probably needs a `window()` accessor on `WebPreviewWindows` if it lacks one, which I still need to check. The second-press test compares `h.windows->window()` against the first window to prove no new window was made. The reopen test expects a fresh window after a close. The placement tests in the other file change the same way, and the screens test's `RecordedWindows` drops its widget bookkeeping.

The unavailable-preview test should now exercise the real process path. It builds `PublishingActions` with a `PreviewProcess` pointed at "/nowhere/marquetto-preview", so this file must include `preview/PreviewProcess.h`. The message now carries the system's reason after "the preview program could not be started: ". That reason is not mine to fix, so the test uses `expectMessageContaining` on the prefix, with the quoted path, instead of an exact match.

Since the failure comes through the event loop, the test waits with `QTest::qWaitFor` until `pendingExpectations()` reaches zero, bounded by `engineDeadline`. Then it pins down the two outcomes the user sees: `previewOpen()` is false, and the button reads "Preview" again. Together these catch a forgotten `previewGone`, a caption left at "Refresh Preview", and a message that never arrives.